When a job prints to a file port, a large write that arrives while smaller writes are still gathered in the port buffer costs two separate writes to the file. The first writes out what was gathered, and the second writes the large block. Large writes should instead reach the file in one go behind the gathered bytes, keeping the same order in the file. The count reported back to the caller must still cover only the caller's own bytes. If the gathered bytes fail to reach the file, that failure should be reported as the failure of this write.

Today `portWrite` has one combined test for two cases: the buffer would overflow, or `take` is at least `kFileDirect`. In either case, if `portBuffer` is not empty, it calls `flushFile` to empty it, and only then decides whether to gather or to write directly. A direct write then goes through `writeFile` with the caller's bytes alone. So a large write after some small ones costs a flush and then a separate write. If the flush fails, the function returns false early with the flush's error, and the path that calls `fileFailed` is skipped.

I want to split the two cases. Small writes (`take < kFileDirect`) still flush when the buffer would pass `kFileBuffer`, and then gather as before. Large writes hand both the gathered buffer and the new bytes to one helper built on `writev`, with two iovecs. I could instead copy the large block onto the end of `portBuffer` and flush that, but that copies up to the full size of a large write only to save a call. Scatter-gather avoids the copy. The helper has to cope with short writes. On each pass it rebuilds the iovecs from `done`. It skips the gathered part once that part is fully written and offsets into the caller's bytes by `done - first`. It retries on EINTR and maps ENOSPC to `ERROR_DISK_FULL` the same way `writeFile` does. When nothing was gathered, it sends a single iovec.

The accounting needs care. `done` counts gathered and new bytes together, so `*written` has to subtract the gathered size, and it has to report 0 if the write stopped partway through the gathered part. `portBytes` gains all of `done`. I should check that this matches how `flushFile` counts bytes, so gathered bytes are counted exactly once. `portBuffer` is cleared whatever the outcome, because on failure the job is marked failed through `fileFailed` anyway. The error from the gathered bytes becomes this write's error, and a comment should say so.

Tests should pin down several things. Small writes followed by a large one must produce the bytes in the right order in the file. `*written` must equal the large write's size. `portBytes` must equal the total written. A partial write from `writev` must be resumed correctly across the boundary between the two parts. A failure such as a full disk must return false with the mapped error, report no written bytes when the failure falls in the gathered part, and leave the buffer empty.